The machine code emitted for routine calls and returns does more work than it needs to. A call reads the context's depth counter twice and bumps it twice, once for the limit check and once for the store. It also copies the new frame's initial cells from memory at run time, even though those cells never change once the routine is compiled. A return reads the caller's frame link twice. Calls are hot, so these sequences should be tighter, with exactly the same results. Separately, when a routine is logged, its instructions should be listed the same way loop logs already list theirs.

In EmitCall, the current code loads FCtx.Depth into RAX, adds one and compares it against FCtx.NextDepthCheck to decide whether to exit. Further down it reloads Depth into RCX, adds one again and stores it. The value is the same both times, so the second load and add are wasted. I'll put the incremented depth in R10 at the check and store R10 later. Before relying on that, I need to confirm two things: R10 is not one of the pinned registers (kCtx, kFp, kFuel), and nothing between the check and the store writes it. The code in between sets Top, decrements fuel, computes the new frame base into R8 and copies the initial cells through RCX, so it looks clear. It still deserves a careful look, since RAX is reused in that stretch, which is why I can't keep the depth there.

The initial-cell copy currently loads the address of call.InitSrc into RDX and moves each 8-byte word through RCX at run time. Those bytes are fixed once the routine is compiled, so the emitter can read them now and write each word directly into the new frame. I'll read each word with memcpy, because the source has no alignment or type guarantee. If a word fits a sign-extended 32-bit immediate, a single move-immediate to memory does it. Otherwise it goes through RCX with a 64-bit immediate. When InitCells is zero the loop does nothing, which matches the old guard, so I can drop the explicit check. The stride of 8 still assumes kCell is a multiple of 8, the same as before. I should confirm that InitSrc really cannot change after compilation. If something could rewrite it, baking the bytes in would be wrong.

In EmitReturn, R8 is loaded from kLinkCallerFp only inside the integer-result branch, and kFp is loaded from the same slot again later. I'll load R8 once, right after RAX, and later set kFp from R8. The branch uses only RCX and RDX besides R8, and the paths that jump to Exit don't depend on R8, so hoisting the load is harmless.

The depth decrement on return becomes a single subtract on the memory operand. I believe the trailing false argument to AluImm selects a 32-bit operand, which matches the 32-bit loads and stores used for Depth elsewhere. I need to check that overload's signature to be sure it isn't doing a 64-bit subtract on a 32-bit field. The flags it sets are not consumed.

The routine logging change lives in another file. The per-instruction print loop in LogLoop moves into a shared helper, and LogRoutine calls it over the whole instruction range when the routine has instructions, so an empty routine doesn't underflow the last index.

Tests should compare against the interpreter. A call whose initial cells hold both small values and values that need a full 64-bit immediate, including negative ones, has to see the right contents in the callee. Depth must come back to its starting value after nested calls and returns. Deep recursion must still leave through the exit at the same depth as before. An integer result must still land in the caller's frame at the slot given by the call instruction's A field. A return whose call instruction has a negative A field must skip the store.